Importing a large lesson file uses far more memory than it should. Every parsed sentence is kept as a list of separate text objects, and the raw bytes stay alive alongside the decoded text. Import should hold sentences as compactly as a stored lesson plays them, so that large files stay affordable.

Today the import result keeps a QList<LessonLine> with two QStrings per sentence. OwnLessonStore::save then re-serialises that list into "speaker, tab, Spanish, tab, English" lines. It also guesses the woman speaker with womanOf, from each line's saidByWoman flag. OwnLesson already stores exactly that compact text with offsets, so I want the parser to build an OwnLesson directly. Save can then write the heading followed by text() unchanged. That means OwnLesson needs an append taking the two texts and a speaker that defaults to the first. It also needs a settable and readable woman, which replaces the inference, plus isEmpty for save's size check.

append trusts that its texts are non-empty and free of tabs and line breaks, which the import already guarantees. The fuzzer should check this by reading every line back and trapping on an empty side, a tab in the Spanish or a newline in the English. I'll also let parseLesson take its bytes by value and drop them once decoded. The store test should build a lesson with append and setWoman(kSecondSpeaker), then confirm that texts, speaker and saidByWoman survive a save and load.